A sphere whose arrays are held by it alone gets written in place. A sphere built with the same radius and segments while it lives then picks up those edited points and polygons. New spheres must come out with correct, freshly built geometry.

When a node holds its array alone, Write() hands it out without cloning. Because nobody else holds it, it only sets the node's own _exposed flag. ShareSphere keeps a weak_ptr to that same vector in its table. When it locks that weak_ptr, it gets back a live array it cannot tell was written to, so it shares the edited geometry with the new sphere. I could make Write() always clone, but that costs a full copy for every lone writer. I could also stop caching, but that gives up sharing for unwritten spheres. Instead I move the exposed mark into a Store next to the vector. Only that array's one holder reaches it, and ShareSphere can read it through the lock and rebuild when either array is exposed. This also makes each SharedArray one pointer.

Share() now takes the Store, and its callers will probably need a look. Copies of an exposed store still deep-copy. The test writes both points and polygons on a lone sphere, builds a second sphere, and checks three things: it gets a different point array, point 0 is the original top, and its first polygon is not the cleared one.